Reading a texture back with a read-only lock should not make the next frame resample a filtered sprite drawn from it. Its pixels have not changed, so the samples kept from the last draw are still right, and resampling only costs time. The sample-reuse test should also pin this down alongside the cases that do force a fresh draw: a rewrite, a move, a new colour, or a new target size.

Today a filtered sprite submitted as a quad reaches the device as two triangles. Each half goes to `triangle` and keeps its own samples, and the corners the two halves share are fetched and transformed twice. I am adding a `quad` path that the triangle-list case tries after `rectangle`. A one-colour filtered sprite with kept samples is then drawn as one sprite, with one look-up per quad and one row of samples per row of pixels. A small memo of the last four transformed vertices, slotted by `n & 3` and used only when `n` is not negative, lets the repeated corner indices skip `fetch` and `transformVertex`. Whatever the sprite path now keys its reuse on, it has to rule out the same cases as before.

`KeptSamplesAreReusedOnlyForTheSameSprite` already walks through the cases that must redraw. One case it leaves open is a lock that only reads. I add a step after the rewritten texture's reuse: `lockRect` with `LockReadOnly`, then `unlockRect`, then the same sprite in the same colour, expecting reuse. This pins that a read-only lock does not mark the texture as changed. I still need to check how `lockRect`/`unlockRect` record a change, to be sure this holds. I also update the comment above the test to mention this case.